Each fixed-layout record, notes and the setup blocks alike, has its field offsets spelled out twice: once in a reader and once in a writer. The two copies can drift apart without anyone noticing. Each layout should be described once, with reading and writing both driven from that one description. The note-record tests should keep checking that out-of-range writes fail and leave the image untouched.

Today a note record is read with ReadNoteRec through a ByteReader and written with WriteNoteRec through a ByteWriter. The same offsets live in two functions, and the setup blocks carry the same duplication. A mismatch between a reader and its writer would only show up as a round-trip failure. I am replacing these pairs with one templated field list, NoteRecFields. It is visited by a FieldReader or a FieldWriter through Nested(io, offset, kNoteRecSize, rec, kNoteRecFields). A lambda like kNoteRecFields is easier to pass around than a function template. With one list, a layout change cannot touch the read side and miss the write side.

The test that places records inside a 45-byte image needs moving to this interface. Writing at 5 fits. Writing at 30 would run past the end, so the writer must report Failed(). The test should also check that image[30] stays 0xEE, meaning a record that does not fit writes nothing at all, not a partial record. Bytes 4 and 25 stay untouched as before. Reading back at 5 must not mark the reader failed and must give SampleRec() exactly.